The navigation heading wrap keeps its own copy of angle-wrapping logic: a mix of fmod for huge values and add/subtract loops. Other code has its own variants of the same thing. Headings should wrap through the project's shared rule, so the edge cases behave the same everywhere and only one place needs fixing.

Today `nav_wrap_heading` works in steps. It returns NaN unchanged and maps infinities to 0. It folds anything beyond ±36000 with a double `fmod`, patching a positive exact multiple to 360. Then it loops by 360 until the value lies in 0..360. The documented contract is that below 0 lands in [0, 360), above 360 in (0, 360], and 720 gives 360. As I understand it, `UTIL_wrap_closed` from core/numeric.h already does this: it is the closed-at-the-top wrap that the clock code relies on, and it sends non-finite input to 0. So I can delegate to it and include that header.

The one difference is NaN. The shared helper would turn it into 0, but this function promises to keep it, so I keep an explicit `isnan` check in front. Tests should pin down several cases: 720 gives 360, -360 gives 0, in-range values are returned bit-for-bit, NaN stays NaN, ±inf gives 0, and something like 1e30 returns quickly inside the range.